On the form's second top row, a full codice fiscale does not fit in its box and part of it is cut off. Likewise, when the program fills a box with text longer than the box, the end shows instead of the start. The codice fiscale box should be wide enough for a whole code, and long program-filled text should show from its start, as a desktop edit box does.

The Field::CodFisc box in kTopPlaces is 170 wide at x 536, running to 706, with the "controlla" button at 712. That is probably too narrow for a full 16-character code in the field's font, so the text clips. The row has no free room to the right, because the controlla button and Field::Targa at 816 stay where they are. So I take the space from Field::Conducente, whose 420 width leaves plenty for a name. I narrow it to 394, ending at 464, and move the "importa" button from 494 to 468. That keeps the same 4-pixel gap between it and the field. CodFisc then starts at 506 with width 200 and still ends at 706, so the controlla button keeps its place. The gap between importa and CodFisc drops from 12 to 8, which still looks fine.

A wider box helps only if the text shows from its left. After setText, a QLineEdit leaves the cursor at the end, so long text scrolls to its tail. In putText I reset the cursor to 0 after setting the text. The existing test that fills a field to its limit should also check that cursorPosition() is 0, right before it moves to the end and presses backspace.